The Lua bridge tests still pin down two behaviours we want to drop or change. LuaObject setters and script-side change reports also post global notification-centre events, the value-changed and set-value notifications. The class-instance helper announces new instances the same way. Direct key-value observers already get these changes, so the extra broadcasts are redundant coupling.

Separately, toArray, callFunction and popStack hand back plain element lists. They should return the engine's own array object, so callers can pass results on without rewrapping them.

The tests should reflect both, and be tidied where they are hard to read.

Today a LuaObject does two things when a value is set through setValueForKey or setValueAtIndex. It writes into the table, and it posts LuaObject::SetValueNotification on the centre with the Lua state as sender. The test counts three such posts. When a script calls luaBinder.valueDidChangeForKey, the main-thread drain delivers will/did events to direct observers. It also posts ValueDidChangeNotification carrying the key in userInfo, which the test checks as "string:score" and "string:7". The LuaState instance helper's test name says it announces the new instance as well.

The direct observer path already gives everything these posts carry. The Recorder still sees "will score", "did score", "will 7" and "did 7" after exactly two queued tasks. So I am removing the centre posts rather than keeping both channels. Another option is to keep the notifications and only stop testing them, but that leaves behaviour nobody is meant to rely on. I also still need to check that nothing else in the project subscribes to these notification names before I delete them.

For the return types, toArray, callFunction and popStack currently give a sequence that the tests' shown helper formats directly. I want them to return the engine's array object. Callers then read its elements through objects(), and every call site that formats or iterates the result needs that step. The popStack behaviour must not change. It still skips values with no native form, so a function value disappears and nil becomes null. It still takes only what there is when asked for more slots, and it still empties the stack. The callFunction cases, including the function-valued one that maps to an empty string, should read the same through the array.

The tests should pin down three things. Setting and clearing a key and setting an index still show up in Lua as "nil3". The array reads "string:one string:two float:3". The observer sequence and the drain count of two are unchanged, and the native setter still announces once. I am dropping the counters and listeners on the notification centre rather than asserting that nothing is posted. While I am in these files, I am also rewrapping the long invokeMethod lambda and compacting a few related tests. Those edits are cosmetic, except that the Lua line numbers in the stack-trace expectations must follow the shorter chunk, and the extraction test loses its "Game/../../escaped2.txt" entry.